The interrupt test still launches the design search with the older option form: a `--config` count, one bound per stage and the hunting-tooth filter. The test should describe the search as six free stages with a bound for every gear, so that it still checks what matters. That check is that SIGINT makes the process write its best-so-far results as JSON, on a search too large to finish first.

Today `InterruptWritesTheBestSoFar` starts the process with `--config 6`, six-entry `--min`/`--max` lists of 1 and 500, `--hunting-tooth`, a pi target, `--best 10` and JSON output to a file. It then sleeps 300 ms, sends SIGINT and guards against a search that ignores the signal. I want the invocation to say it plainly: `--stages 6` and bounds for each gear. Each stage has two gears, so that is twelve 1s and twelve 500s. I keep the lists in two named strings so the call stays readable.

I drop `--hunting-tooth` because this test is about interruption, not filtering. A filter only changes which results survive, and it probably changes little about how long the search runs. What must hold is that the search space stays far larger than anything that could finish within the 300 ms wait, even on a fast machine. Otherwise the process could exit on its own and the test would pass without ever taking the interrupt path. A short comment records that. The assertions after the kill stay as they are: the file exists and holds valid JSON best-so-far results.